The valve curve pictures label the end of the horizontal axis "100 %" and add " (Cv over % open)" after each title. This clutters the labels and assumes the axis is always percent opening. The axis end should read just "100", and the caption should be only the given title.

At present `DrawFrame` writes "0" at the left of the horizontal axis, "100 %" near the right end, and "Cv" beside the vertical axis. `PictureOf` then writes the caller's title followed by " (Cv over % open)" below the frame. The fixed suffix and the percent sign hard-code a unit into every picture, so the caption always repeats the unit, whatever title the caller passes.

I am dropping the unit from both places. The axis label becomes "100" and the caption becomes exactly `title`. Because "100" is shorter than "100 %", I am moving its x position from `kRight - 200` to `kRight - 130` so the text still ends near the right edge. I have not measured this offset at font size 110, so its alignment is worth a look. Any callers that relied on the suffix probably need to put the wording into the title themselves, and that needs checking. A test should check that the caption text equals the title unchanged and that the right axis label is "100".